The main window's tests only cover ordinary share links and one case of destroying the window while a job runs. Nothing checks what happens when the link box holds unusual text: only spaces, Chinese text, a very long string, embedded line breaks, a user and password in the address, or a non-web scheme. Each of these should run through the real job to the End page without crashing, hanging, showing a message, opening an address or writing a file. Closing the window while the job waits on a server that never replies should also return at once. Otherwise a stuck download could freeze the app on exit.

Right now the window tests drive the job with friendly inputs and a sample service. The nearest case to what I want is DestroyingTheWindowWhileAJobRunsIsSafe. It waits on a future, sleeps 50 ms, then checks that MainWindow::RunningJobs() drops to zero. That proves a job can outlive its window. It does not say anything about how long closing takes when the network is stuck, or how the real ShareLinkJob treats text that is not a usable link.

For the odd inputs I want the real job, not a stub. The question is whether parsing, request building and error reporting together still reach Page::End quietly. I also must not let a test talk to the outside world. Every case that could produce a reachable address should point at a host where nothing listens. So I start a never-answering hostile service, keep its Host(), and let it go out of scope. That should leave a local port that probably refuses connections. The CR/LF case, the user:pass case and the ftp case all use that dead host, so even a job that sends them anyway fails fast. The spaces, Chinese text, 100 000 'a' characters and file:///etc/passwd cases never name a host at all. Each row gets a fresh window built by Open with ShareLinkJob and {.host = deadHost}. The test types the text, clicks 图形按钮_Go, and waits up to 20 s for End. It then expects 编辑框_User and 编辑框_DownUrl1 to be empty. It resets the window and waits for RunningJobs() to reach zero before the next row, so jobs never overlap.

"No message" and "no address" can come from the fixture's shell: shell.boxes and shell.addresses should both stay empty after the loop. "No file" needs something of my own. I switch the working directory to a fresh mkdtemp directory, run every row, and check that the directory is still empty. Then I restore the old path and remove the directory. That covers a job that might save a partial download under a name taken from the odd text. The 100 000-character row also checks that nothing chokes on a huge argument. I need <filesystem> for this.

The second test targets the exit path. A never-answering service hands out a real ShareLink(). I wait until RequestCount() is at least 2, which means the share link was answered and the job is now blocked on the first detail request. Then I time window->close() plus reset. I expect it to take under 500 ms, with RunningJobs() still at 1, because the window must not join a blocked worker. Only after resetting the service, which should drop its connections, do I expect the count to reach zero within 5 s. That pins down both halves: closing never waits on the network, and the job still ends once its requests fail.

Whether the window already behaves this way still needs checking when I run these. If close joins the worker, the 500 ms bound will show it, and the fix would belong in the window's job handling, not in the test. The hostile service header has to exist with the kNeverAnswers mode, Host(), ShareLink() and RequestCount(). If it does not, I will add it to the test support code.

I am leaving the tail of the existing destroying-window test as it is. After its qWait I still wait for RunningJobs() to reach zero. That way no leftover job spills into the new tests that share the global counter.